The pattern file readers for training (measuring the pattern lines, reading the desired outputs, and reading the class names) each load the whole file into memory and split it into lines before looking at anything. Pattern files can be large, and most of these readers need only the first few lines or the lines up to the last pattern. They should read line by line and stop once they have what they need. A line longer than any pattern line could be should be reported as its own problem, with its line number, rather than measured or parsed further.

Today every reader in this file calls `read_whole`, which pulls the entire file into a string, then `split_lines`, which builds a vector of views over it. `pattern_line` then indexes that vector, offset by `header_lines`. So `read_class_names` reads a whole file just to look at line 2, and `measure_patterns` and `read_desired_outputs` hold the entire text and a view per line even when the file runs far past the last pattern. Memory grows with file size, not with the number of patterns. There is also no limit on line length.

The project's line scanner reads a file a line at a time and hands each line, numbered from 1, to a callback. The callback returns whether to go on. The scanner reports whether the file was unreadable, whether a line was too long (and at which line), or whether it finished. I will build all three readers on it. That also removes the need for this file's own `split_lines`, so I will drop it and its declaration. Its callers elsewhere still need a look, and line-end handling (CR LF, CR, LF) now depends on the scanner. I prefer this to a hand-rolled `getline` loop in each reader, because the scanner already owns line ends and the length limit in one place.

For `measure_patterns`, I will keep the per-line measuring in a lambda that skips header lines, records the first short line, long line and bad token as before, and returns `line < last` so the scan stops at the last pattern line. A wrapper records `seen`, the highest line delivered. If the scanner reports a line as too long, I will set a new field in `patternshape` to that line and return the shape at once, unmeasured past it. If the file ends early, the old code treated missing pattern lines as empty. To keep that, I will measure an empty line for each number from the larger of `seen + 1` and `header_lines + 1` up to `last`. The maximum matters when the file ends inside the header. An unreadable file still gives no shape.

`read_desired_outputs` used to refuse a file with fewer than `header_lines + patterns` lines, or a pattern line with too few tokens or a non-number among the first `ninput + noutput`. Inside the callback I cannot return an optional, so I will set a `whole` flag to false and stop the scan. Afterwards I will refuse the file unless the scan finished normally, `whole` is still true, and exactly `patterns` rows were collected. The count check replaces the old line count test and also covers files that end early. A too-long line now refuses the file too.

`read_class_names` needs only line 2. The callback skips line 1, copies line 2 into a string (the view will not outlive the callback), marks it found, and stops. A file with one line, or a too-long line 1 or 2, gives none. The token checks after that stay as they are. The comment on `count_pattern_lines` should now say that it reopens the file by name and can refuse a too-long line, and its caller will need to turn the new field into that refusal.

Tests should cover these cases. A file shorter than the header plus patterns should still yield the same short-line report as before. A file ending inside the header should report the first pattern line as short. A line past the scanner's limit should set the new field to its line number and stop measuring. Trailing lines after the last pattern should not be read or affect results. `read_desired_outputs` should refuse a missing row, a short row, and a bad number. `read_class_names` should work with CR, LF and CR LF endings, and fail on a file with a single line.